The documents import describes the values of its statements with its own private vocabulary: a Fonte/Forma/Valore trio and a hand-written engine that reads each value. The customer import and others use a shared column description instead. That leaves two ways to say the same thing: where a value comes from, in which form it is written, and when it is NULL. It also duplicates the legacy reading, the logical-as-1/0 rule and the delivery-note party logic. Document members should be described in the shared column vocabulary, and every member's statement should keep binding exactly the same values as today.

Right now each member in this file lists its values as Valore records: a Fonte (identifier, series line, document date, number, position, field, fixed text, customer, supplier), a Forma (Convertito, Accentato, Testo) and a nullSeVuoto flag. The engine in the other file switches on the Fonte and maps Forma plus nullSeVuoto onto a FormaValore when it binds. So the real vocabulary is already FormaValore, and Forma is a second layer on top of it. The customer columns are moving to ColumnMap rows with a Source and a FormaValore, and the documents header is dropping Forma, Fonte and Valore in favour of a ColumnMaps per Istruzione plus a writer. The members have to follow.

I'll keep the helper names the member tables already use (id, linea, dataDocumento, nDocumento, fisso, cliente, fornitore, pos, campo, conv) and make them return ColumnMap. That way the long tables below don't change, and Valori becomes just ColumnMaps. The two operator+ overloads stay, and the one that took a Valore takes a ColumnMap. Testo and Accentato become aliases for FormaValore::Testo and FormaValore::TestoAccentato, which are the NULL-when-empty forms. Next to them goes a small function, sempre, that maps each to its always-quoted counterpart, Chiave or ChiaveAccentata. It replaces the old nullSeVuoto=false on linea and nDocumento. Column names stay empty in these helpers because the rows take their names from the statement's column lines.

The per-source mappings need care so the bound values stay the same. The identifier and the series line can't be read from the record, so they become Source::Supplied. The run gives the generator value and either the series name or the member's fixed text. The engine will have to honour that, which still needs a look. The identifier was bound raw and always, so it becomes Chiave. DataDocumento went through ReturnSQLDate and was always quoted, so I map it to DataSQLSempre on field "DataDocumento". Whether that form matches ReturnSQLDate exactly needs checking in column_map. NDocumento becomes a Field in sempre(f). Fisso becomes a Constant with Chiave. Positions and fields were nullSeVuoto=true, so pos and campo map straight to the given form, and conv uses Convertito. The old Convertito switched to DataSQL when the field was a date type, and the shared Convertito has to keep doing that.

The party pair is the awkward case. Before, position 26 was compared exactly with "FORNITORE", and the side that didn't match got NULL. The matching side got SostituisciApici of position 3, with an empty code kept as empty text. I'll express that as position 3 in ChiaveAccentata, which gives always-quoted escaped text, empty stays ''. On top of that goes onlyWhen(When{26, "FORNITORE", !fornitore}). The third argument presumably negates the test, so the customer takes the value when position 26 is not "FORNITORE". I need to confirm When's semantics and that a failed condition yields NULL. A legacy position past the last field must still report a reading error for the record and not throw out of the statement.

inizioOrdine's parameter changes to FormaValore. The engine's leggi/inForma/valore code goes away and the header comment already describes the new reading rules. The Istruzione construction in the member list probably needs updating to fill colonne.

For tests, I want to pin the bound parameters of a few members before and after. Cover a delivery note with position 26 equal to "FORNITORE", one with something else, and one with an empty party code. Also cover empty NDocumento and series values that must stay '', a Convertito on a date field and on a logical field (1/0), a member with a fixed series text, and a position beyond the last field, which should be a record error.